On a narrow window the loan screen's ledger no longer fits. Its figure columns hold their full width, so the table scrolls sideways inside itself and amounts sit off screen until the user scrolls. Each recorded entry also carries its own Delete button inside the row, which the keyboard cannot reach. The summary cards switch only between five per row and three per row. I want every ledger column and every full amount visible at any window width. Deleting an entry should work from a row menu and from the keyboard. The cards should drop to fewer per row as the window narrows, matching the other loan screens.

Today the ledger calls `setMinimumWidth(1)` so a narrow window scrolls the table and not the whole page, then on each render gives column 1 `QHeaderView::Stretch` and every other column `ResizeToContents`. That makes the figure columns set the table's width, and when the window is narrow the amounts end up behind a horizontal scrollbar. Eliding them instead would hide digits of money, which is worse. So in a narrow window I want the figure columns to stand in pairs, one cell above the other. Then every column stays on screen and no amount is cut.

The plan is to put a stacking proxy between `model_` and `table_`, with a figure delegate on the upper column of each pair. A fitter will own the column sizing and keep column 1 as the stretch, in place of the hand-set header modes. The figures start at column 2, and I'll name that with a constant. The pairs are built on each render. They run in steps of two while `upper + 1` is below the header count, less the trailing actions column when the tab is the ledger. If there is an odd figure column it stays unpaired. The delegates go on four upper columns, starting at the first figure, once in the constructor. The pairs change per tab, so after each render I call `setPairs` and then `refit`.

The per-row Delete is currently a `QPushButton` made with `setCellWidget` on every render. Each button is named `deleteEntry:<id>` and captures its event id. Cell widgets fit badly with stacked rows, they cannot be reached by keyboard, and they are rebuilt over and over. I'll move Delete into the table's row actions, which is what the escrow panel now does for its bills. Rendering sets each ledger row's key to its event id, but only when the line has one. The action list returns Delete, with the standard Delete shortcut and danger styling, only on the ledger tab and only for rows with a non-empty key. That leaves the totals row, and rows on the projected and original tabs, without the action. The trigger handler reads the key back and goes ahead only when the id is above zero. It calls `askDeleteEntry` through `runGuarded` under the same "Loan: delete entry" label, so errors are still reported as before. `runGuarded` needs the error guard header. While I'm in the includes, I'll drop the duplicate `ui/page.h` include.

The cards use `placeCards` plus a `resizeEvent` override. Both use a fixed 900-pixel threshold, and a zero width counts as wide. Other screens now hand this job to a shared card grid that takes a list of per-row counts. I'll build it with five, three and two, which lets me delete both methods. A render can change the card figures and so their widths, so I'll call `place()` again at the end of `render`. The load-failure handling also moves to the page's own helpers: `setLoadMessageArea`, `addWriteActions`, `showLoadFailure` and `clearLoadFailure`. That means the `LoadFailure` member and its null checks go away. The header probably needs updating for all of this. The `cards_` type changes, `stacking_` and `fitter_` are new members, and `placeCards`, `resizeEvent` and `loadFailure_` are removed. `RowActionKind::DeleteEntry` must exist alongside the bill kinds.

One edge case is the ledger's last column, which is blank text and only holds the actions. It has to stay out of the pairing. A tab switch also has to clear the actions column to -1 away from the ledger, and I handle that by passing `ledger ? last : -1`.

Tests should cover these points:
- At a narrow width no ledger column falls outside the viewport and figure cells are not elided.
- The Delete action appears only on ledger rows that carry an event id, never on the totals row or on the other tabs.
- Triggering the action, or pressing Delete on a row, opens the delete prompt for the right entry.
- The cards rearrange across the three per-row counts.

Existing tests that look up `deleteEntry:<id>` buttons will need rewriting.